Decoded pictures are kept in one cache that belongs to nobody in particular. The editor's preview, its exports, the command-line renderer and batch runs all go through it, and no caller can say how long pictures should live or ask for that memory back. A one-off export should decode what it needs and keep nothing. The preview should let exports of the same seal reuse its pictures, and a batch's worker threads should decode each picture only once. Seal drawing should use whatever cache its caller provides.

Today DrawSeal takes only the graphics, the document and the area size. It builds a RenderTarget from the graphics and the seal's width and height. RenderSealOnPage and SealRenderer::RenderSealScaled both call DrawSeal that way. Deep inside, the picture figure drawer asks a free function, CachedPicture, for the decoded bitmap, so every render shares whatever state that function keeps, probably a process-wide cache. Nothing gives a caller a handle to it for budgeting or trimming.

I could keep the global and add a trim call, but that gives no owner, no per-use budget, and no way for a one-shot export to keep nothing. Instead, whoever renders owns the cache object and passes it down. DrawSeal and RenderSealOnPage take the caches by reference, because a render always needs them. DrawSeal stores them in the RenderTarget, and the picture drawer reads t.Caches.Pictures(). SealRenderer either owns caches through a unique_ptr or borrows its owner's through a pointer, and RenderSealScaled passes *m_caches. The default move operations then keep m_caches valid, because the heap object does not move when the unique_ptr does. EncodeSeal gets an optional pointer. Without one, it uses local caches with a zero budget, so nothing outlives the call. The preview's two renderers share the worker's caches, and RunBatch accepts caches shared across its workers. Every other caller of DrawSeal or RenderSealOnPage has to be updated too. I still need to check that PictureCache is safe to share across threads.

Tests should check three things. Two renderers sharing caches decode a picture once. EncodeSeal without caches leaves nothing cached afterwards. A moved-from-and-into SealRenderer, in both its owning and borrowing forms, still draws pictures.